After one parse sets a value and a later parse leaves that option without one, the typed `getValue` still converts the old value. It should convert exactly what `value()` answers for the latest parse, or the default, so numeric and text readings agree.

As I understand it, the typed `getValue` for numbers probably converts the text kept in the option's record rather than what `value()` returns. `value()` already answers from the latest parse or falls back to the default, but the record can still hold text from an earlier parse. So after `--num 7` and then a bare `--num`, `value("num")` gives "5" while the number form gives 7. The straightforward fix is to have the typed path convert whatever `value()` answers, instead of reading the record a second way. That keeps a single rule for which value counts.

The test adds a `num` option that takes a value and defaults to 5, parses `--num 7`, then parses `--num` with nothing after it. It checks that `value("num")` is "5" and that the number form succeeds and gives 5. It also records what the string form of `getValue` answers after the same two parses, which is "7". That differs from `value()`, and the string path needs its own look. The earlier assertions in this test, such as the rejected "4x", must still hold.